Scenario files for the simulated Oracle backend cannot express state. An update can't change what a later query returns, so demos look frozen. Also, a visitor whose statement matches no rule gets only a nearest-rule message, which helps nobody browsing the demo. Both need documenting in the scenario file format.

The header comment describes the scenario file's rule fields: a result, rows processed, "block" for a wait ending in ORA-01013, and "lostSession" for ORA-03113. Each rule's answer is fixed, so a statement cannot influence a later one. The file also documents connect rules. I want rules to carry "set" with name/value pairs, applied when the response is given. I also want "when" with name/value pairs, so a rule answers only while every named variable holds that value, with an unset variable reading as "". That keeps matching purely textual with no SQL interpreted. A root "answers" list will replace the nearest-rule message for a statement that no rule answers, which suits demo visitors.

State belongs to the scenario, not to the session, so the sessions of one scenario share it. A test should build the rules through the builder: a conditional query rule, a fallback rule, and an update that sets the variable. It should check that a second session sees "before" before the update and "after" once the first session runs it.